The repair helpers still handle backups, work copies and their log files by plain path. A run holds its folder open and the database engine now reaches files through that held folder. So deleting, syncing, checking and renaming in the repair code can act on a different place than the engine uses if the folder's name changes hands during a repair. Every file step in the repair should reach names the same way the engine does. The run file's process id, which the repair code no longer needs, can go as well.

Today removeFile calls QFile::remove, and syncPath opens with ::open on the encoded path. placeWithLogs checks each log with QFileInfo::exists, and moveFile uses std::rename. Each of these resolves the whole path from scratch. Meanwhile the engine, and the other changed helpers (kindOf, createNew, openPlain), go through the held folder with fstatat and openat. The two can disagree about which folder a name lives in, and that mismatch is the cause. I route each operation through the shared files helpers: removeName, openReached, kindOf and renameReplacing. I could instead wrap each call here in its own openat or renameat, but that would copy the reach logic the files layer already owns. runFileOf also stops filling file.pid, and processRunning and the csignal include go away. I still need to check that nothing else reads the pid or calls processRunning.

There are some edge cases. kindOf does not follow links, and it returns Unknown on errors other than ENOENT or ENOTDIR. So placeWithLogs will now try to move a dangling link or an unreadable name instead of skipping it. renameNew then fails, and step.ok() reports the failure, which I prefer to skipping silently. syncPath used to pass O_CLOEXEC itself. I need to confirm that openReached adds it, or the descriptor could leak into a child. renameReplacing's callers, like replaceFile, format std::strerror(errno), so renameReplacing must leave errno from the failed rename untouched. The crash point in removeFile stays after a successful removal.

Tests should pin down three things. With a held folder whose path has since been renamed and replaced, remove, sync, existence checks and rename must all act in the held folder. A log that is a dangling link must make placeWithLogs fail instead of being skipped. A failed renameReplacing must still leave a meaningful errno.